The sales-page benchmark compares each page's refresh with the same SQL run through our own query layer, then reports a median ratio. The trouble is that db::Query shares most of its costs with the page, so a ratio near 1 tells us little about how far either one is from what the client library can do. We also only see medians from warm runs. The benchmark should measure against a bare fetch from the client library. It should keep the query layer as a middle figure, show best and median times and per-round ratios, and add a cold-cache round, in line with the other page benchmarks.

Today, runCase warms up once on the page and once on viaSql. It then alternates which of the two goes first in each round and prints the page median, the SQL-alone median, their quotient and the median of the per-pair ratios. viaSql is a db::Query loop that copies every value into a kept vector. That makes it a measure of our own layer, not of the cost floor. If the layer has overhead the page inherits, the ratio hides it, and the 1.2 target is being judged against the wrong denominator.

What I want is three sides: the page, the layer alone, and a bare fetch loop over the client library. The bare fetch becomes the reference for the ratio. The other benchmarks, for accounts, registers and the detail reports, are getting the same treatment with a shared harness. So here I use that harness, BenchHarness with its Comparison and ColdCache, plus RawFetch, instead of growing a fourth private copy of the rotation and median code. For the layer side I call the shared queryFetch, which presumably keeps the read-every-value behaviour of the old viaSql. I should confirm that before I delete viaSql.

runCase now takes the RawFetch and ColdCache from main. It defines a side enum (Page, Layer, Bare) and a single `once` lambda that times one side and records its row count in rows[side]. The Page side returns viaPage's own figure, because viaPage already times the whole refresh. The other two are timed around the fetch. A negative row count from raw.fetchAll means failure, and I write the reason to stderr rather than aborting, so the other pages still run. The warm-up does one run of each side. Then cmp.run alternates the sides over the rounds, and cmp.runCold adds a round with the file dropped from the OS cache before each side. The header comment has to say this: best and median per figure, ratio of best times, median of per-round ratios, and the cold round, with bare fetch as the target denominator.

The row-count check now compares all three sides. A mismatch among any of them gets flagged, because a bare fetch that silently reads fewer rows would flatter the page. The printout goes through cmp.print with Bare as the reference. The chart bar line and the optional plan line stay. Result's sql field becomes bare. The year summary prints the page median and the bare-fetch median and labels them as medians, since the table above now shows bests too.

In main I construct the RawFetch and a ColdCache over set->file(), and return 1 if openBare fails. A run without a working bare connection would produce ratios against nothing. The startup line drops "median of" because each figure is no longer a single median. The usage line and the asWritten comparison stay as they are.

A check should confirm three things. The three row counts agree for every page on both ranges. The ratios printed against the bare fetch are at least plausible: the layer should never beat the bare loop by much. The cold round actually runs slower than the warm best, which shows ColdCache really drops the file. I also want a filtered run, naming a single page, to still work.